The sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. I want the whole tree to match what the project's formatter produces, so that reviews no longer carry unrelated re-wrapping noise. No behaviour should change.

In LabelCell the return of CellAt is split across two lines, yet the whole call fits within the column limit on one line. The same early wrap appears elsewhere, for example in the MessFormDialog constructor initializer and its ListBox1 loop. The opposite problem exists too: some connect calls in the property dialogs and some long string literals in the settings tests run past the limit. I will run the formatter over the tree rather than fix only the lines I happen to notice, because partial fixes keep reintroducing churn.

This is whitespace only. Every call and its arguments stay the same, including CellAt and its arguments and the order of the edits pairs. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the tree should report no further differences.